When the merge job gathers sheets from several .xls books into one, two kinds of cell content do not come through intact. The first is error values typed straight into cells, such as #DIV/0!, #REF! or #NAME?, which a spreadsheet program stores as typed errors. The second is cell notes, including whether each note is always shown or only shown on hover. Both matter because the merged book must say what the source books said. A typed #REF! must not turn into #N/A or into stray text. Every note must stay on its cell with its text and display state, including on a sheet whose dates are moved into the 1900 date system.

The job copies each sheet into the output. For a source book on the other date system, shiftDates then moves the date serials. It does this by reading each dated constant block with getDataArray, adjusting the numbers, and writing the whole block back with setDataArray. My guess is that rewriting blocks this way can disturb what else sits on those cells, notes among them. So I am sending that write through enterValues instead. I also need to look at how the notes on a shifted sheet fare across the rest of the copy.

Error values fail for a clear reason. In an .xls, a typed error arrives as a formula cell that has no formula and only holds the error. The sheet copy turns such a cell into #N/A, and entering its content again would give the text "=". One fix is to copy the error code across as a plain value, but that hits the same "=" problem. Instead, after the copy, I give each such cell its error as a formula of its own, for example "=#DIV/0!", which both shows and stores that error. keepErrorValues does this by comparing the source sheet with the copy.

The test needs three inputs. The first is a plain book. The second is the flat noted book with the 1904 option, so its dates get shifted and its formulas refer to another sheet; this relies on the FlatNote and FlatMerge support in the flat-book helpers and on storedNotes from the user-book helpers. The third is an errors book built by a Python script, because the engine cannot write typed errors itself. The test first checks that the job reports no messages. It then requires that the output's notes, as xlrd lists them, match the noted source exactly and come to 12 lines, and that sheet N shows no differences.

For the errors, each of the seven codes from #NULL! through #N/A must come back with type 5 and the right code in rows 1 to 7. That has to hold on three sheets, Consts, Refs (columns A and C) and Alone, covering constants, cells referred to by formulas, and a sheet that stands alone. Refs!B1 must read as 0x07, #DIV/0!. These cases cover both plain error constants and error cells that other formulas depend on.